When a second copy starts with a path to the data folder that goes through a symbolic link, its knock misses the copy already running on that folder. Every path that leads to the same folder should reach the running copy, the same way the data folder's lock treats them.

Today TRunningCopy::SocketName hashes QDir::cleanPath(folder) with SHA-1 and uses the first 16 hex characters of the hash, under RuntimeFolder(), as the socket name. cleanPath only normalizes the text, such as a trailing slash or "..", which the existing test already relies on. So a symlink to the folder produces a different key, and Knock talks to a socket nobody listens on. The lock on the data folder sees the real folder, so the two disagree. I would rather fix the key than make Knock try several names. Hashing QFileInfo::canonicalFilePath() resolves links and gives both sides one key.

canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to cleanPath so the name stays stable and only hashes an empty string when the folder path is itself empty. The header comment needs to say links are resolved. The test should make a link to the folder in another temporary folder, knock through it, and expect the running copy to show a second time.